The launcher's options are read and written through a profile place held on the application object, set at start-up as a registry key plus an empty profile name. Because of that, the main dialog cannot be pointed at a specific profile, for example in tests. The dialog should be told explicitly which key under HKEY_CURRENT_USER\Software holds its options.

Today LauncherDialog is built from the GameLocation alone. LoadSettings and SaveSettings take no key, so where the options live depends on state the application sets during start-up: SetRegistryKey with the string resource and an empty profile name. The dialog therefore relies on a global it never names, and a harness that constructs the dialog directly gets whatever the application object happens to hold. I would rather have the application read the key string once and pass it in, along with the location it already passes. The dialog keeps its own const std::string profileKey_, and the constructor moves it into place.

That lets the Application base drop its registry-key and profile-name members. Every LoadSettings and SaveSettings call, at init, Start and Close, then passes profileKey_. The settings code opens the section relative to that key. Tests construct the dialog with a profile constant naming "Harbeck\\Skv Launcher". A test should pin down that the options written on Start or Close land under Software\Harbeck\Skv Launcher and are read back from there.